The editor has no way to give a test to a class. A teacher should be able to serve the test on the school network from the Test menu, watch pupils' results come in, and write the lesson's results address into the test. The latter item should be enabled only when it makes sense.

This file maps menu item names to commands through kCommands, and enabledViews lists the items whose Enabled state the window mirrors. Today the Test menu reaches only printing and checking, plus History from the Edit menu. The driver is gaining Command::Lesson and Command::LessonAddress, which run startLesson and writeLessonAddress. Nothing will reach them until mnuTestLesson and mnuTestLessonAddress are bound here. I add both rows at the end of kCommands, after History. A separate dispatch path for the menu would duplicate the table, so I don't add one.

Only the address item gets an Enabled binding, read from f.mnuTestLessonAddress.Enabled. Writing an address probably makes sense only while a lesson runs on a reachable network, not on loopback. Starting a lesson (or raising its window) should always be possible, so mnuTestLesson gets no binding. The form and resources still need to gain the item. A test should check that both menu items dispatch to their commands and that the address item's enablement follows the form.